The fielding module cannot be built or linked unless the field-settings module is also present. That blocks builds and tests that leave it out. Without it, the fielding module should still work: every field-setting query answers "unknown", and fielders stand in the fallback field.

The fielding module calls into the field-settings code through InitFieldSettings, SetFieldingFolder, Get/SetActiveFieldSetting, FieldSettingPositions and FieldSettingPositionClasses. The placement code probably reads the preset positions and their classes through the last two. When field settings are not linked in, these calls have nothing to resolve to. I want fielding to keep working on its own. So I am giving each function a weak default in this file. The init and setter functions do nothing, the active setting reads 0, and both position lookups return nullptr. Whenever the real module is linked, its strong definitions take over with no build flags and no ifdefs. A callback table would be the other option, but it would mean changing every call site.

The important edge case is a null return. I still need to check that the placement code treats nullptr as "use the fallback field" and never dereferences it. Tests that link the real module should check that FieldSettingPositions and FieldSettingPositionClasses for preset 0 match the preset's positions and names.